The public placement routine in this class does too much in one body. The per-planet draw of name, template and link count, with its fallbacks for running out of names or templates, sits inline in the planet loop next to the wormhole placement, so the function is long and hard to read or change safely. I want the per-planet step and the wormhole step to each read on their own, with identical behaviour: the same random draws in the same order, the same errors at the same points, and the same final random state.

Today the loop body works out names_left and templates_left for planet p. When both are positive it calls draw_three and continues. Otherwise it takes a name index or makes up a system name through NameSource, draws a template index, and only then throws too_few_templates if templates_left is zero. That order is deliberate, since the error is raised after the draw that found the list empty. Finally it draws the link count through links_of(random(join_sum_)). After the loop comes the wormhole block: it throws conversion_error(wormhole_text_) if wormholes_ is unset, clears wormhole_at, may throw the "at most N wormholes" Error, and then stores state_after.

I plan to move the per-planet body into a private member that takes out, p, random, names and name_count, and the wormhole block into another private member. The usual case becomes an early return through draw_three, assuming draw_three returns void, in place of the continue. The public function keeps its loop, calls the wormhole step, and sets state_after once at the end. I move the private: label above both helpers so they stay internal next to too_few_templates. I'm splitting on the existing seams instead of restructuring the fallback logic, because any reordering of draws would change every seeded galaxy.

The edge cases I keep unchanged are running out of names (made-up names), running out of templates (throwing after the draw), and a missing or oversized wormhole setting. Tests should pin down that a fixed seed gives the same Placed contents and the same state_after as before, and that each error still fires.